When the clipboard holds something in our record format that this program could never have copied (too long, with line breaks, too many fields, a frequency outside the band limits, a band the radio lacks, a DTMF code over 16 characters), the staging buffer keeps the record copied before it. Paste stays enabled and silently pastes that older record, which is not what the user just copied. Such data should instead empty the staging buffer and disable Paste. Data of a foreign format should still leave the last record in place. A name that breaks the name rule should no longer spoil a whole channel record: Paste drops the name and pastes the channel.

Today the clipboard tests treat foreign data and malformed records the same way. Either one is ignored, and `Doc().ClipboardBuffer()` still holds `kSplitChannel`. The cases pinned down are a 101-byte run of '1', a payload with "\r\n", and a 100-character record with more fields than a record has. The DTMF test does the same: after "0,0123456789ABCD*#1" the buffer still reads "09,0123456789ABCD*#". The main-window hostile test even states that a hostile record after a valid one leaves the valid one pasteable. Then Paste1Click writes the earlier record into row 2.

That is the bug. The user copied something, the program rejected it, and Paste still offers a different record. In the user's eyes that record is gone from the clipboard. Foreign data is a separate case: the user copied something unrelated, and keeping our last record is reasonable there. But data that is already in our format, and then fails validation, is a deliberate copy that went wrong. It must not fall back to a stale record. So the staging buffer has to be emptied, and Paste disabled everywhere, whenever the data looks like ours but `IsValidClipboardRecord` refuses it.

The second part concerns names. `ChannelProblem` currently rejects a record whose field 17 breaks the name rule; the old test with "abc" shows the record being refused. Once a refusal empties the buffer, that rule would throw away an otherwise good channel because of its name. Paste already handles names per row: "PR" keeps only a valid name. So I relax the record check. Field 17 only needs to be up to 13 printable ASCII characters, and Paste drops a name that breaks the name rule. A 14-character name such as "ABCDEFGHIJKLMN" is still refused outright. Names like "lower", "ABCDEFG.", "ABCDEFGH", ".AB" and "A..B" now pass the check. The header comment for field 17 has to say this. While I'm in `ChannelProblem` and `FrequencyProblem`, the bare field indices read poorly. Named field constants for the channel, band-limit and radio-type records would make the rules easier to follow. The other places that index radio-type fields by number probably want the same treatment.

For the tests, I rename the clipboard test so it states both behaviours. I keep a loop over refused payloads. Each iteration first re-offers `kSplitChannel` and asserts it is staged, so every case starts from a valid record. Then it offers the bad bytes and checks three things: the buffer is empty, `PasteableAnywhere()` is false, and Paste1Click into memory row 61 leaves that row empty. Besides the three existing shapes, I add a 180 MHz record (outside the band limits) and a 340 MHz record (a band the radio lacks). That way frequency refusals are covered, not only structural ones. The check after the loop stays: a payload without its NUL is still read.

For names, I loop over "abc", "ABCDEFG." and "lower". The expectation is that the channel pastes into ordinary row 40 and into "PR" row 193 with the name field empty. The DTMF test now expects an empty buffer and a disabled Paste after the 17-character code. In the hostile main-window test, I check that Paste is enabled after the valid record. After the hostile record it must be disabled, and row 2 must equal `row2Before`.

In the record-check unit tests, the "lower" and "ABCDEFGH" entries move out of the hostile list. The new tests pin down the boundary with a 14-character name instead. The rest of the hostile list still needs a pass to confirm nothing else in it relied on the name rule.